Some source files do not match the formatting the project's formatter produces. A formatting check or a fresh formatter run rewrites them and creates noisy, unrelated churn in later work. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

In `write_png`, the loop that feeds each row to `png_write_row` has its body on a separate line without braces. The formatter probably joins a short, brace-less loop onto one line when it fits the configured column limit. So the current layout differs from what the formatter would produce, and anyone running it on this file gets an unrelated diff. The fix is to use the formatter's layout: the `for` header and the `png_write_row` call on one line. The row offset stays `size_t(y) * size_t(width) * 3`, and the loop still runs once for each row from 0 up to `height`.

I am not adding braces or changing the rule by hand. The goal is to match the tool's output, and overriding it would only bring the churn back. The same pass also reflows a long one-line helper in a test file so that it sits within the limit. Nothing functional changes, so no new test is needed. The existing PNG output tests and a clean formatter check should both still pass.